On 64-bit Windows 10 and 11, the ethernet driver install wipes the EthDrv folder in the install directory and runs the elevated protocol installer from it. Whatever users or tools kept there is lost. The installer should run elsewhere, and EthDrv should get only a fresh copy of the package.

Today InstallV2 calls MakeInstallerFolder on InstallDirectory() plus "EthDrv\\". That function empties the folder, sub-folders and read-only files included, and recreates it with its access list. It then extracts the v2 package there and starts ProtInstall.exe elevated with EthDrv as its working folder. So the one folder serves two jobs: it is where the elevated program runs, and it is where the maker's tools expect the package. Serving the first job is what forces the wipe.

I will split the two jobs. The elevated run moves to a folder made just for this run under the Windows temporary folder, which only administrators can change. ProtInstall.exe is held against writes and deletion until its process starts, and the folder is removed once the wait ends. It also has to be removed when the run fails. EthDrv then only receives the package files, written over by name, and nothing there runs. That makes MakeInstallerFolder and its test obsolete.

The tests should check several things:
- After a v2 install, EthDrv holds the five package files matching their resources, including over a planted ProtInstall.exe.
- A user's notes.txt and sub\marker.txt survive.
- No run folder remains, even after a declined elevation.
- The unwritable-file cases no longer point at EthDrv paths.

The header's description must change to match.